The emulated module can only show a fixed test picture, or ambient light when the finger is lifted, unless a test sets a whole scene by hand. That is not enough to test enrolment and matching against the emulator. A real finger lands a little shifted and turned at every touch. I want a scripted finger that takes a list of square fingerprint impressions and lays the next one on the sensor each time the finger comes down, wrapping after the last. Captures should show the impression centred on the model's effective window, with ambient light around it and while the finger is lifted. Tests also need to read how many touches have happened.

Today `LightSceneLocked` has two outcomes for an open sensor. With the finger lifted it gives uniform `kAmbientLight`. With the finger down it gives `DefaultScene` minus `kPictureBase`, so every touch gives the same picture. `CaptureSceneLocked` returns the stored scene whenever a scene is set or `sensor_` is off, and only otherwise produces a fresh `SensorFrameLocked`. `AnswerWholeFrame` caches the encoded readout per type and re-encodes on chunk 1 only when `sensor_` is on and no scene is set. `SetFingerOn` just stores the flag. So nothing varies from touch to touch, and nothing at all varies without the sensor response.

I could ask tests to call `SetScene` once per touch. But set scenes are documented to come back exactly and are stored per capture type. A test would then have to build the picture for every model's geometry, and it would have to drive the touch sequence itself. The touch belongs to the finger. So I am adding state for it: the list of pictures, their side, and a count of touches. `SetFingerOn(true)` counts a touch only on a lifted-to-down edge and only when pictures exist. The picture lying now is `(touches - 1) % count`, and a count of zero means nothing is laid.

Whether a capture is "live", meaning new on every frame, is now decided in two places by the same rule. I am pulling it into one predicate, `LiveLocked`: no scene is set for the type, and either the sensor response is on or scripted pictures exist. Both `AnswerWholeFrame`'s chunk-1 recapture and `CaptureSceneLocked` use it. That way a whole-frame readout picks up the next impression instead of serving a stale cached one. When the sensor response is off, the live scene is just `LightSceneLocked`, i.e. the ideal sensor's view, so tests can compare pixels exactly.

In `LightSceneLocked`, when pictures exist I start from ambient light and lay the current impression on top only while the finger is down. The default test picture is used only when no scripted finger is set.

The impression's centre goes on the effective window's centre. Horizontally, the window's left edge is `(frameWidth - windowWidth) >> 1`; vertically I apply the same expression to the heights. Both loops clip to the scene's width and height and to negative offsets, so a model whose frame is lower than the impression gets the middle rows.

Setting impressions checks that every picture has exactly side×side pixels. If any does not, or the list is empty, the scripted finger is removed and the test picture returns. Setting also resets the touch count, lifts the finger when pictures are set, and clears `readout_`, so no earlier frame leaks through. The header needs the new members, the declarations and the documentation. The synthetic-fingerprint helper should probably learn to render impressions at sizes other than 100×100, so that they can match a model's window-mode frame.

A test should pin down the following. With the finger lifted, a capture is uniform ambient light. The 1st, 2nd and 3rd touches show impressions 1, 2 and 1 again, and a repeated `SetFingerOn(true)` is not a new touch. In a whole frame the impression sits at the computed offset with ambient light beside it and in the corner. A lower model shows the impression's middle rows. Impressions of the wrong size bring back `DefaultScene` and a touch count of zero.